When a send is cancelled or fails partway, its record is only ever written, never read again. There is no way to pick the send up later and reach exactly the subscribers it missed, and those later results cannot go into the same record. Pacing sends to the limits in servers.ini also needs to know how many messages went out recently, and nothing gives that today. Wanted: the program can read a send record back, add rows to an existing one, count recent sends across all records, and delete a record when nothing was sent.

Today `SendRecord` writes a header and rows: `AddRow` formats the five fields (message number, recipient, end time, code, reply), and `Write` quotes each field with `CsvField`, joins them with commas, ends the line with CRLF, encodes it as UTF-8 and hands it to `WriteAll`. That is the only direction. Nothing parses a record, nothing appends to a record once its `SendRecord` is gone, and nothing removes a record that turned out to hold nothing. Resuming a kept send and pacing by recent history both need those pieces, so they belong next to the writer that sets the format.

First I move the row formatting into two free helpers, `RowBytes` and `RowFields`. Then `AddRow`, `Write` and the new appender all build bytes the same way, and the appender cannot fall out of step with the writer. For parsing I write a small CSV reader, `ParseCsvRows`, instead of splitting on line ends. A reply or recipient can hold commas, doubled quotes or line breaks inside quotes, and `CsvField` already quotes those cases. The reader ends a row only on CRLF outside quotes. A bare line feed outside quotes stays part of the field, and a last row without its line end is dropped, because such a row means the program stopped while writing it.

`ReadSendRecord` skips the header by starting at the second parsed row. It keeps a row only when it has exactly five fields, both numbers parse and the timestamp reads back valid with `Qt::ISODateWithMs`. Anything else is a cut or foreign row and is left out. A file that cannot be opened gives no rows, not an error, which suits callers that only want what is there.

`AppendToSendRecord` has one awkward case. If the last byte of the file is not a line feed, the previous run died mid-row, and new rows would be glued onto that fragment. So I read the final byte first and put a CRLF in front when it is missing. The fragment then stands as its own malformed line, which the reader will probably drop. The file is opened with `Append`, and a failure gives the same "Cannot write the file" message the writer uses. `SendRecord::Discard` closes the file and removes it, for a send where nothing went out.

`ReadSendHistory` lists `*.csv` in the folder in name order. It skips any file whose last-modified time is not after `since`, since such a file cannot hold anything newer. For each remaining file it groups rows by message number: the latest `ended` becomes the message's time, and rows with code 0 count as recipients the server took. A message is reported only if that time is after `since`. This needs `SentMessage` from the pacer header, so the record header includes it and declares the new functions and `RecordRow`. The kept-send code and the send flow probably call these functions, and I still need to check how they do.

Tests should pin down several things. A round trip through `CsvField` and the parser must keep commas, quotes and embedded line breaks. A last row without CRLF must be left out. Rows with the wrong field count or a bad time must be skipped. Appending after a cut row must put the new rows on their own lines so they read back cleanly. History must count only code-0 recipients and leave out messages at or before `since`. A cancelled send that is resumed should end with everyone accounted for in the one record.